When a `$$` unit line is wrong, the run's account of problems stays silent. Cases include a malformed address such as `$$42`, a layer or unit outside 1–8, a unit the current assessment level does not score, an object list that stops early or runs past the limit, a `max(` that cannot be computed, a unit with no countable objects, and a score outside 0–1. At most a terse trace line appears when tracing is on. Each of these should be recorded as a problem tied to its line, with a readable message. Keeping the account must not change the report itself.

Today `SetUnitScore` reads the address from the command word. When the layer or unit is not positive and diagnostics are off, it returns 1 without a word. When the unit's weight in `store.UnitWeights` is not above `UnitLineWeightThreshold`, it writes a trace beginning "错误 喽" if diagnostics are enabled and returns -1. Nothing reaches the problem list, so a user reading the account cannot tell that a line was dropped or why.

I want a problem raised at each point where the function already decides the line is bad, using the decision it already makes rather than a second parse. For an unaddressed line I can tell the two causes apart by `address.layer`. If it is still `kNotRead`, the command word did not have the `$$layer.unit` shape. Otherwise a number was read but is out of range. I raise the problem before the existing early return, so it is recorded whether or not diagnostics are enabled, and the return path stays as it is. The unassessed-unit problem goes just before the existing trace. It names `store.AssessmentLevel` and the unit, and the trace and the -1 return are left alone.

The object-level issues are subtler because `ScoreObjects` swallows them today: it breaks at a non-object token, ignores a `max(` it cannot evaluate, and stops after the token limit. I have the scan record these in the `ObjectTable` (stop slot, tokens beyond the limit, ignored `max(` bits) and report them through a helper in the objects code. From `SetUnitScore` I call a small local function only when `diagnostics.accounting()` is true, just before the score is stored. It reports the object problems, then either the zero-counted-objects case or a score above 1 or below 0. Those last two can overlap, since a unit with no counted objects scores 1307117.3166, so I check them with else-if. `SplitTokens` must keep walking past the limit only to count the extra tokens, and `Reset` must clear the new fields so that one line's leftovers never show up on the next.

The tests should pair each problem code with a script that triggers it and a near miss that does not. The near misses include `$$4.8` against `$$4.9`, `$$8.1` against `$$9.1`, and `mpinit=3` against `mpinit=1` for unit 1.3. The tests should also check that the problem lands on the script's last line and that its message is not empty. Separately, a run with the account on must produce the same report as a run with it off, since all of this is meant to observe, not alter, scoring.